The null-argument test harness builds a call for each table row by going through a tuple of the function's parameter types and two free helper templates. That is more indirection than the job needs. It also pulls in <tuple> just for this, and it splits the per-signature logic across several places. I want the dispatch for each signature kept in one spot and simpler to read, with every table row exercising exactly what it does today.

Right now Signature<cmath_status(*)(A...)> exposes Args as a std::tuple<A...>, along with count and a pointer array. The free function callWith<F> takes Args back apart with tuple_element_t over an index sequence, and call<F> builds that sequence from count. Each parameter becomes argument<T>(I == nullAt, b[I]), so exactly the slot at nullAt is passed as null. The only job of the tuple is to carry the pack from the specialization to a place where it can be indexed. The pack A... is already in scope inside the specialization, so I can expand it right there.

My plan is to give Signature a static member template call<auto F>(int nullAt, Buffers b). Inside it, a C++20 templated lambda takes std::index_sequence<I...> and is called with index_sequence_for<A...>. That expands argument<A>(static_cast<int>(I) == nullAt, b[I]) in lockstep with A, which removes Args, callWith, the free call, and the <tuple> include. The behavior stays the same: the same nullAt comparison, the same buffer indexing, and when nullAt is out of range nothing is null. The ORBTEST_NULL_ROW_ macro has to take its function pointer from Signature<decltype(&f)>::template call<&f>. It does not need the template keyword, since the context is not dependent. The existing null-table rows should still compile and pass unchanged. That is the real test, especially for a zero-argument or single-pointer function, if the table has one.